The function that builds a printed report from a list view has grown into one long body full of bare numbers: rows 1 to 4, alignments 1, 5 and 9, widths such as 130 and factors like 3.3, margins of 180. Nobody can tell at a glance what each step does or what a number means, and the same row and alignment codes are repeated across the report files. Please make the report building readable, with meaningful names in place of the magic numbers, while producing exactly the same report grid, page settings and progress behaviour.

BuildReport today does everything inline. It inserts columns into the template grid, sets widths from the list's pixel widths times 3.3, aligns data with "4 + alignment", writes the title into row 1, header texts into row 4 and data from row 5 on, sets row heights from the header font size, computes formula columns, applies totals, writes the date line into row 2 and frames the table with black bars one unit thick. It then adds an optional remark, styles the header and body, and fills the page settings. Single letters n, s, k and v carry the counts, and the cell alignment numbers follow a keypad-like code described only in a comment on ReportCell. The problem is comprehension, not a bug, so every step I split out has to reproduce the current output exactly.

The row positions belong to the template, so I name them next to ReportTemplate in the shared header: title row, date row, top bar row, header row and first data row. I also turn the alignment codes into a ReportAlignment enum there. Then the template builder and the totals code can use the same names. The totals code already keeps local HeaderRow and FirstDataRow constants, and I point them at the shared ones rather than deleting them, which keeps that change small. File-local constants in the report builder cover the rest: sequence column width, the per-pixel factor, the row height factors per font size, bar thickness, the remark's rows, font size and last row height, the page margin, the last paper index and the last page number position. I add a small enum for the list's 0/1/2 column alignment codes in SourceOf, since those are a separate scale from the cell codes.

Instead of threading loose integers through every helper, I gather the table's layout in a small TableShape: list rows, data columns, whether a sequence column comes first, and whether a totals row exists. It gives the first data column, the grid row for a list row and the last table row. Each phase then becomes its own function taking the grid (or its page settings) and, where it needs it, the shape, and BuildReport reads as the sequence of steps. I keep the order of calls exactly as it is now. FrameTable inserts a column at the left and a row under the table, and things like ApplyColours and the remark merge depend on what came before.

The index arithmetic is the main thing to get right. The old code's last row was rows + 5 with totals and rows + 4 without. With the header at row 4, lastTableRow gives 4 + listRows + 1 or 4 + listRows, which matches. Data alignment of 4 plus the list alignment becomes AlignMiddleLeft plus the stored value, the same number. The computed-columns helper still treats the last template column as a spare and counts its progress on from the copied rows. CopyRows returning false must still make BuildReport return nullopt before any later step runs. The paper clamp keeps its strict bounds: below 0 or above 8 falls back to 0.

The template builder should switch to the shared row constants too, so its four rows are clearly the header row count. The comment on ReportTemplate needs rewording to refer to the named rows instead of the numbers. Anything else that hard-codes 4 or 5 for these rows probably deserves a look later, but I leave it alone for now.

A test should build a report with and without a sequence column, with and without totals, with formula columns and with a remark, and compare the whole grid against the current output. That means texts, merges, widths, heights, alignments, rules, backgrounds, header rows and page settings. It should also check that cancelling progress during row copying and during formula evaluation still yields no report.